Two model behaviours have no tests that pin them down. When a model's materials are moved to the end of the material list, the image maps those materials use should follow them to the end of the image list in the same order. An image used twice moves only once. The first image moved is reported, and the caller's counter receives how many images lie from it to the list's end. Separately, duplicating a model should give the copy its own bone data, with the same contents. Both matter for later loading and release order.

The existing test for moving materials to the list end checks that materials land at the end in entry order. Nothing checks the image maps those materials point at. Nothing checks the counter or the returned image either, and those are what a caller would use to know where the moved block starts. I want a test beside the material one that builds a small, telling case and reads bzgImage_list by name.

I pick three images x, y and z, created in that order so the list reads "xyz", and three materials a, b and c whose layer 0 points at z, x and z. Walking the entries in order, a moves z to the end, which changes nothing visibly. b then moves x, giving "yzx". c points at z again, and z has already been moved, so it must stay put. The expected order is therefore "yzx". The first image moved is z, and from z to the end there are two images, so bz_MoveModelImagesToListEnd should return z and set the counter to 2. Starting the counter at -1 makes sure the value really is written. This case separates several things at once. A repeated image that moved twice would give "yxz". Moving by list position instead of entry order would also differ. A counter that counted distinct materials or all moved calls would not give 2.

The no-op side matters just as much. A model with no parts moves no material, so the call should return nullptr and leave the counter exactly as it was. I set it to 99 to see that. A null model should behave the same, and I pass 1 as the second argument there so that value is also exercised. What that argument selects is unclear to me from the call alone, so the comment speaks of layers and leaves it there.

Cleanup needs care. bz_SetMaterialLayerImageRaw stores the image pointer without taking a reference, as I read it. So before releasing each material I clear layers[0].image. Otherwise the release would drop a reference it never took. After that each image is released once. Both models are released before the materials so the entry references go first.

For duplication, the existing test copies name, bounds and arrays, but a source with bone data is never built. I attach a bzModelBoneData to src->vertexData with boneCount 2 and weightCount 3. Its bones array holds 2 records of 84 bytes and its weights array holds 3 records of 40 bytes, all from bz_MemAlloc. I put a marker byte into the second bone record and into the last weight byte so a short or offset copy shows up in the comparison.

The duplicate must hold its own record and its own two arrays. That means each of the three pointers differs from the source, and the bytes compare equal over the full sizes. Sharing the pointer would be wrong: both models would then free the same blocks on release. Whether bz_DuplicateModel copies the bone data at present, or how the release path frees it, still needs a look before I rely on the test to pass. If the source's bone data is freed through the model's own release, these blocks need no extra cleanup in the test. The test should also keep its check that the duplicate's vertex data points back at the duplicate, so the new checks sit beside it.